Several things in the main window get in the photographer's way. Every new window forgets the last session: the image folder, file prefix, preview size and orientation, grid, focus peaking and its threshold all have to be set again. A folder that no longer exists should quietly give way to the default one, with a note saying why. A long status message, such as a full picture path, overflows the status panel. It should be cut in the middle and shown whole in its tooltip. Double-clicking a picture that no installed program opens currently does nothing visible. It should say so and offer to open the folder.

Today each window starts from its defaults. Whatever the photographer set in the previous session, the folder in NomRep, the prefix in PrefixImg, the small preview in DimPreView, the vertical orientation from ImgVertD, Grille, FocusPeaking and the PeakSeuil slider, is lost when the window closes. The test harness probably resets stored settings between windows on purpose so that tests stay independent. I therefore need a switch in the harness that lets one test keep its choices from one OpenWindow to the next, and then turns that back off.

Restoring the values has knock-on effects. Restoring the small preview has to go through the same path as a user click, so PreviewSize becomes 320×240 and the window narrows to TBase::kClientWidthSmall. Restoring the vertical orientation has to resize LiveView to 240×320, not just check the button. Restoring the peaking threshold has to refresh PeakValeur as well. A slider value of 100 reads "10 %", so the label must be derived from the restored value and not left at its default text. The folder is the tricky case. If the saved path no longer exists, the window should not show a dead path. It should fall back to the default folder and post a status note that begins "Le dossier des images … n'existe plus", naming the old path. I check that note through the InfoStatut tooltip, because the visible text may be cut.

That leads to the second need. InfoStatut is a label whose width follows the preview size. With a long message, such as "Image enregistrée : " followed by a very long path, the text spills past the panel or gets cropped at the end, which hides the file name. The better behaviour is elision in the middle. The start, which says what happened, and the end, which gives the file name, both stay visible, and the whole message goes into the tooltip. Eliding on the right would lose the file name, and wrapping does not fit a one-line status bar. The elided text must fit contentsRect() by fontMetrics, and it must be re-elided whenever the label's width changes, for example when the preview size changes. The camera tests are to read the full message from the tooltip as well, and that matches this approach.

Third, a double click on a thumbnail in the strip asks the desktop to open the file through OpenUrlHook, and a failure goes unnoticed. The hook has to return whether the open worked. The camera tests' hook then simply returns true. On failure the strip shows a message box with the text "Aucun programme installé sur cet ordinateur n'ouvre « name »." and an "Ouvrir le dossier" button. Clicking that button opens the containing folder through the same hook. Routing both opens through the hook keeps the test off the real desktop.

Edge cases: the missing-folder check should run when settings are restored, not at the first capture. The message box is modal, so the test needs a timer that looks for activeModalWidget and clicks the button. The box must not fire when the folder open also fails, or at least must not loop.

The tests should cover three things. First, that every choice survives a close and reopen, including the derived sizes and the percentage label. Second, that a removed folder is replaced and the note names it. Third, that the elided status keeps its head and its file name, contains an ellipsis, fits the panel, and has a tooltip equal to the full message. The dialog test also pins the exact wording, and that the hook was asked for the file and then for its folder, in that order.